The same code is written out twice in more than one place. Two image-rewriting paths each carry their own private copy of the routine that checks a changed header and turns a failure into a refusal of the request. Test files also each define their own way of running petran in process and capturing the status, stdout and stderr. I want one shared copy of each, so that the user-facing message and the test plumbing cannot drift apart between copies.

Today each rewriter has a file-local checkChangedHeader. The EKA1 one calls checkHeader and the other calls validateHeader. Both catch Error and rethrow a RequestError with the same "The changed header would not be valid, so nothing was written: " prefix. The only difference is which rule function runs. So I'll put a single template in the errors header that takes the file span and the check as a callable, and includes <cstdint> and <span> for it. Callers pass checkHeader or validateHeader. A template fits better than a function-pointer overload because the check functions' exact signatures may differ. Each call site gets the check added as a second argument, and the decompress path keeps its changes.any() guard.

In this corpus test file, the Outcome struct and runPetran wrapper around run() duplicate helpers other test files probably also need. I'll move them into a shared in-process test header and include that instead of petran/run.h. I expect the shared runPetran to take the full argument list with the file already appended, rather than args plus a path. So runOn takes args by value and pushes path.string() itself, and the decompress call in the deflate round-trip test puts the path into the list directly. I still need to confirm the shared header's exact signature and that it includes <sstream> or whatever it needs.

Behaviour should not change. The existing corpus tests are what pin it down. Deflate followed by -nocompress must still give back the original bytes, and a refused header change must still report the same RequestError text.